After an npm run is killed, the next start sometimes refuses to undo it and keeps the undo copy aside when the user did nothing real. A bare touch of package.json or a change of mode of package-lock.json is enough to trigger this. The same happens when a start's own settling steps are mistaken for later work, or when the run's own package entries are counted as new. In each case a run that should be undone is left half done.

I want such changes ignored. Real later work by the user must still be kept and never undone, even when it happens right after the kill.

Today `later_npm_work` takes only the profile and the undo copy. It flags any npm file whose status changed after the run's beat, and any node_modules package entry born, or (without birth times) changed, later. Status time is what trips it. A touch, a chmod, or the same bytes saved again all move it, so plain metadata noise is read as the user's npm. It also cannot tell apart what a start's own settling wrote back, or entries the run itself left, because it never sees the journal.

I'll pass the `UndoJournal` in. Where the keeper of npm's tree kept the files as npm left them, I'll compare bytes instead of status, and fall back to status time only where no such record exists. Package entries the journal names are skipped; `inodes_named_in` collects the live and copy inodes for that. A start will write a `kSettlingName` mark into the copy before its first step putting the run back. When that mark is present, npm's files matching their pre-run state and journal-named entries count as the start's own. Copies without the run's beat still yield nothing. Every caller of `later_npm_work` needs the journal passed, and that is still to check. The kill-point test should pin four cases: a touch plus chmod gets undone, nothing after the kill gets undone, and the user's npm both shortly after and right after the kill is kept.